When a table's stored last update time lies after the current settled instant, a changed-only copy does not read the changes it should. This happens after a copy run just after the clock jumped forward, or after the audit margin was raised. Such a copy should still read whatever an earlier copy left unread. It should log that it met this case, and it should compare true instants, not local wall-clock times.

Today auditWindowEnd takes the stored `from` and turns it into local time with javaDateToLocal. When the settled local time is earlier than that, it returns `from` itself. The window then has zero length and nothing is read, while the last update time stays ahead. Comparing local wall clocks is also wrong around a daylight-saving change, where a later instant can show an earlier local time. I want one function, auditWindowBounds, that takes the table and a log source. It should compare the stored date's epoch seconds with host.settledUtc(). It returns from, to, and the local last update time (lutm) to store, so callers stop converting `to` back themselves.

When the stored start lies after the settled instant, I start the window one hour before the settled instant. That hour is the most an earlier copy is described as leaving the last update time ahead. I log the case under the source, or under the table when the source is empty. Reading some changes twice is harmless.

AuditWindow and CalendarCopy::onlyChanged both switch to the new function, and the calendar copy stores end.lutm.

Tests should pin three things. A normal window runs from the stored time to the settled instant. A stored time ahead of the settled instant gives a window starting at settled minus an hour, and an error is logged. A daylight-saving fall-back does not trigger the fallback by mistake.